The undo history only remembers one fixed 32×32 picture per step. It has no idea which icon entry of a multi-entry file was changed, and it does not remember whether that entry was still untouched since it was read. Undoing therefore can't bring the right entry back into view. Undoing every change also can't give back the file exactly as it was read. Undo and redo should restore the correct entry, and a fully undone entry should count as unchanged again.

Right now UndoHistory keeps an array of kImages bitmaps. The constructor fills each one with a kImageSize square. Take copies a bitmap in, and Back, Forward and NextUndo hand back pointers to bitmaps. The document now holds a file of several entries, each with pixels and optionally the kept bytes it was read from. A bare bitmap loses two things: which entry a step belongs to, and whether that entry was still byte-identical to the file. So I'll make each slot a small record: the image, the entry index, and an optional KeptBytes. Take gets it by value and moves it into the slot. The index and top bookkeeping stays as it is, including the shift when the history is full, so the wrap and redo behaviour doesn't change. The fixed-size constructor goes away, because entries needn't be 32×32 and a default record is fine.

One edge case matters. After a save, the kept bytes describe a file that no longer exists. If undo restored them, the entry would wrongly be written back as the old bytes. So the history needs a way to clear the kept value in every slot, and the save path probably has to call it; that still needs checking. Callers change as well. The snapshot code has to pick the entry: the current one for an edit, and the entry of the step being undone when stepping. Step-undo has to switch entries and restore the kept bytes. The preview should read the step's image. The history test should build steps, and it should pin down that the kept bytes survive a round trip and are gone after they are forgotten.